The main recorder window carries too much of the waiting take's bookkeeping. It writes the take's markers and counts them for the readout tooltip. It tells a failed marker write once per take. It keeps what "Ouvir e cortar…" chose and which take those choices belong to. It also forgets all of this when the take is saved, deleted or replaced. The program's message-box caption lives in this header too. I want that marker and review state kept together in one place, with the same behaviour for the user. That way the window class is smaller and the state cannot drift out of step with the take.

Today frmSoundRec owns a MarkerWriter plus several loose fields: markerCount_, markerFailureTold_, reviewChoices_ and reviewedTake_. It also has a group of helpers around them: recountMarkers, forgetReview, takeToSave and saveTracks. The constructor wires MarkerWriter::failed to a lambda. That lambda takes one off the count, refreshes the readout notes, and shows a single message box per take using kProgramTitle. Deleting a take is spread across three calls: settle the writer, call save::removeTake, then forgetReview. Every path that ends a take has to remember all of them. That scatter is the real problem, because the review choices and the marker count only mean something for one take file.

I am moving this state into a TakeReview object, built from dialogs_, the playback service, settings and the window. The window then asks it for choices(), markers(), recountMarkers(takeFileName) and deleteTake(takeFileName). It listens to markersChanged so it can call showReadoutNotes. A plain struct of fields would not help, because the failure message and the writer's lifetime are behaviour, not data. Keeping the review dialog inside the window would leave the same coupling in place. TakeReview needs the program caption for its message box, so kProgramTitle moves into its own small header, ProgramTitle.h, that both can include. The header then includes TakeReview.h in place of ReviewWindow.h, and the MarkerWriter forward declaration goes away.

Saving gets one entry point, saveWaitingTake. It takes a callable on a save::TakeToSave, so the whole-take save and the review's track save share the waits for "no other save running" and "take finished". saveTracks and takeToSave no longer live in the window. Building the TakeToSave, with the trim and the markers, probably moves into TakeReview. I still need to check that the call sites in the .cpp, and anything else that used reviewChoices_ or markerCount_, are updated to match. The interrupted-take adoption path now recounts markers through the review object using the take's file name.

Edge cases I need to keep working. A failed marker write must still lower the count, floored at zero, and tell the user only once per take; the flag must reset when a new take begins. deleteTake must still settle pending writes before removing the file, and must still drop the choices. Choices must not leak onto a different take, which is what reviewedTake_ guarded against. Tests should pin down a few things: the count after adoption matches the marker file; repeated write failures give exactly one message; and after a delete, choices() is empty and markers() reads zero.